On a narrow window, the top row of the period filter bar tries to fit the title, the "Rentang Tanggal" button and the "Clear" button on one line. The row gets squeezed and the title or the buttons end up cramped or clipped. On small widths the title should sit above the buttons, and on wide widths it should stay beside them.

Today PeriodFilterBar builds its header as a plain QHBoxLayout. It holds the caption, a stretch, then _range and _clear. A horizontal box never wraps, so once the bar is narrower than the sum of their widths Qt just compresses everything. The bold 16px title and the iconed button fight for space. The selection bar has the same problem with its count label and three buttons, so I'd rather use one shared wrapping row than hand-code a width threshold in each bar. That rules out something like the breakpoint-driven regrid the laba bersih page does in its _arrange.

So the header becomes a WrapRow widget. It takes the caption as the leading item, and the two buttons go in through addTrailing. The column then adds it with addWidget rather than addLayout. The caption is created without a parent because WrapRow adopts it. The buttons keep `this` as parent for now, and that is probably fine once they are reparented into the row. I still need to check that WrapRow right-aligns the trailing buttons as the stretch did.

A test should cover two cases. At a wide width, the caption and buttons share a line. Below the width the items need, the buttons drop under the caption and nothing is clipped.